Report pages do not paint what the layout planned. Column widths, row heights and alignment are worked out from measures in CSS pixels, but the text is painted with the device's own font metrics and line breaking. On a printer or a high-resolution screen, right-aligned and centred text drifts off its mark. Wrapped cells can break in places the layout did not expect, including mid-word, and so can take more or fewer lines than the row has room for. Cells and the page footer should render the same on every device, wrapped at blanks the way a browser wraps a table cell.

Today the painter handles a cell in one of two ways. When wrapping is off or the text fits, it computes x from the column's alignment using `fonte.Largura(texto)` and calls `p_.drawText` at the baseline `item.y + margem + fonte.Ascendente()`. When wrapping is on and the text is too wide, `pintaQuebrado` builds a `QTextLayout` on the device with `WrapAtWordBoundaryOrAnywhere`, steps lines by `AlturaDaLinha() * k_`, and lets Qt align and draw them. The footer also goes through `p_.drawText`, centred by `Largura`.

The cause is a split between measuring and drawing. `Largura` comes from the font object's own table of widths in CSS pixels, while `drawText` and `QTextLayout` shape and measure with the device font. After scaling by `k_` the two rarely agree exactly. Right-aligned text then no longer ends at the margin, and centred text sits off centre. The wrap is worse. `QTextLayout` decides the breaks from device widths and may break inside a word, but the row height was reserved by a separate line count. Rows can overflow or leave gaps, and the result differs between screen and printer.

I want one source of truth for both breaking and drawing. The font object gains `Quebra(texto, largura)`, which breaks only at blanks and gives an over-wide word a line of its own. It also gains `Desenha(pintor, origem, texto, k)`, which places each glyph where `Largura` says it goes. The cell painter then treats every line the same way: `pintaLinha` aligns one line by its measured width and calls `Desenha`. The wrapped case becomes a loop over `Quebra`'s pieces, adding `AlturaDaLinha()` to the baseline after each one. The footer switches to `Desenha` too. I could keep `QTextLayout` and feed it CSS widths, but its breaking rules and glyph advances would still be its own, so the mismatch would remain. With the change, `QTextLayout` and its include go.

Some edge cases need care. `Quebra` returns views into `texto`, so the string must outlive the loop. Here it is only used within the same iteration, which is fine. A word wider than `espaco` still overflows its line, as in a browser. That is expected, though alignment now applies per line, so a right-aligned long word spills left. Glyphs with no cached index fall back to the painter's shaping, per the header comment, so non-Latin text still draws but may not match its measure exactly. `Linhas` leaves the header, so the code that computes row heights must move to `Quebra(...).size()`. That code and any other callers still need a look. Otherwise the painter and the layout would disagree again.

A test should check a few things. The number of lines painted for a wrapped cell must equal the lines the layout reserved. Breaks must fall only at blanks, with an overlong word alone on its line. A right-aligned line's ink must end at `coluna.x + coluna.largura - margem` within a pixel at two different `k_`, and the same goes for a centred footer. It would also help to paint at two resolutions and compare the positions scaled back to CSS pixels.